Repairing invalid polygon geometry is too slow on very large inputs such as a continent of land. It also produces a meaning that can differ from what a map of land or closed areas intends. Rings that self-touch or carry spikes should still repair to "outer rings minus holes". Repair must keep working where that approach cannot be used.

Today madeValid calls geometry->MakeValid() with no options when GEOS finds the input invalid. It then keeps the polygonal part and accepts that part if it is non-empty and valid. The default method rebuilds the geometry from its linework. On a continent-sized polygon that is slow. It can also treat self-touches and spikes in ways that do not match the intent, which is the union of the outer rings less the holes. GDAL's MakeValid accepts the option METHOD=STRUCTURE, which does exactly that. So I pass a null-terminated option list holding it. If that returns null, probably because the GDAL or GEOS build lacks the structure method, I retry with the plain MakeValid() so repair still works there.

Everything after the repair stays as it is: polygonalPart, the emptiness and validity check, and the fallback summary from messages. A test should take a polygon with a spike or a self-touching ring and a hole, and check that the result is valid. It should also check that the area equals outer minus hole.

Separately, the long `turn` line in areaOnOneRun only gets rewrapped; its behaviour does not change.